The conversation screenshot tool currently writes four images: the conversation, the image viewer, a message box and a loading overlay. It should now produce only the conversation and the image viewer, so that an eye check covers just those two views in English and Korean and at QT_SCALE_FACTOR=2. The message-box text should go from both translation tables. The avatars should become plain coloured squares without drawn initials. The header comment must list only the files the tool really writes, so that nobody looks for images that are no longer there.

Today the tool draws a dozen conversation items into the given PNG. After that it opens three more windows through a local `grab` lambda: an `MtImageViewer`, an `MtMessageDialog` showing `t[12]`, and an `MtLoadingWidget` on a grey parent that it steps by calling `timerTimeout()` five times. Each of these is saved as `<name>` plus the suffix left after "conversation" is cut off the output file name. The avatars come from a helper, `avatar`, which fills a 96×96 pixmap and paints the first letter of the speaker's name on it.

What is wanted is a smaller tool: the conversation plus the viewer and nothing more. With the dialog and loading grabs gone, the tool no longer touches `MtMessageDialog`, `MtLoadingWidget` or that widget's `timerTimeout`, so both includes can go. The thirteenth text segment (`t[12]`), which only the dialog used, also goes from both `kEnglish` and `kKorean`. The two tables are split at "|" and indexed together, so they must lose that segment together. I still need to check that nothing else in the conversation setup reads `t[12]`. Otherwise a shorter list would hand back an empty string or go out of range. The items seem to stop at the quoted reply, `t[11]`.

Once only the viewer is grabbed, the general `grab` lambda earns nothing, so I call `settle(3)` and save `viewer.grab()` directly. The file name stays as before: the absolute directory of `out`, then "/viewer", then the part of the file name after the length of "conversation". This keeps the odd case unchanged. If the output is not named conversation-something, `mid` still cuts a fixed number of characters. That was already true, and I keep the behaviour rather than change it quietly.

I turn `settle` from a free function in the anonymous namespace into a lambda inside `main`. Its one remaining use is there, and putting it after the `QApplication` is built keeps the event-loop code next to the application that runs it. A free function would also work. This is only about where the code lives.

For the avatars, drawing initials is more than the check needs. Two filled pixmaps in the same colours as before still tell Alice and Bob apart, so I drop `avatar` and fill `alice` and `bob` inline. After that, `t[0]` and `t[1]` are still used as display names but no longer for an initial. `landscape` probably still needs `QPainter`, so I leave those includes alone and only remove what nothing uses any more.

To test, run the tool with "en" and with "ko". Each run should write the conversation PNG and a viewer image with the same suffix, and no messagebox or loading files. Run it again with QT_SCALE_FACTOR=2 to check the high-density output. In the viewer image the third thumbnail ("2") should be selected. In the conversation, the avatars should show as plain coloured squares with every text still in its right place in both languages.